The VKontakte login page ends the login too eagerly. Any page whose address holds an access token is taken as the finished login, even a page on some other host or path that the login form sent the browser to. The token and user id from that page are stored and the share proceeds. Only the configured redirect address should end the login. Also, logging out through the hub while the VKontakte login page is open or waiting to be shown should close that page. No late redirect should then revive the login, and the login should end only once.

Today `webViewDidFinishLoad` looks only at the text of the loaded address. If "access_token" appears anywhere in it, the code reads the token and user id from the fragment and finishes the login. If the address has no token but contains "error", it fails the login. The scheme, host, port and path are never compared with `redirectURLString()`. So a plain-http page elsewhere whose fragment carries a token and a user id is accepted. I want a guard before any of that. I build the redirect URL and require that the loaded URL matches it on scheme, host, port and path. I mean to use `SXOAuthView::isCallbackURL` for this, so that VKontakte and the generic OAuth view judge callbacks the same way. I still need to confirm that its comparison covers exactly those parts. Anything that does not match is treated as still being on the login pages. That includes addresses containing "error", which should no longer fail the login.

The second need is a way for the hub's logout to tear the page down. The generic OAuth view is getting a similar entry point. I plan a static `dismissPageOf(delegate)` that looks at the hub's pending view and its current view. In each case it checks the view itself or, for a navigation controller, its top controller, and matches the page by its weak delegate. An `abandon()` step on the page marks it finished, drops the delegate, stops the web view's loading and clears the web view's delegate. This means a redirect already on its way reaches nobody. After that I clear the pending view or hide the current one. The caller in the VKontakte sharer's logout path still has to be wired up, and I need to check that.

Tests should cover three things. First, a redirect to another host carrying a planted token stores nothing, reports nothing and posts nothing. Second, a hub logout afterwards closes the page and yields exactly one failed-finish report. Third, logout clears the login pages' cookies.